A SIP line whose registrar grants a short binding, as providers do to keep a NAT mapping open, loses it today. The line never renews sooner than 20 s, so a grant of 12 or 20 s lapses before the renewal arrives, and calls cannot reach the line in between. Meanwhile it still reports "registered, though for N s only". Grants from 5 s up should be renewed before they lapse, with time left for the challenge. A grant too short to keep should be a registration trouble shown on the desktop's status line, and renewals should still stay slow. Separately, the registrar's minimum interval should survive closing and reopening the line.

Today `registeredFor` renews at nine tenths of the grant and never sooner than `renewFloorMs`, which defaults to `kRenewFloorMs` of 20 s. The floor was chosen as below nine tenths of a 30 s grant. Any grant where `granted * 900` falls under the floor is still reported as an ordinary registration with the text "registered, though for 1 s only; renewed every 20 s, not sooner". So a 12 s grant is renewed at 20 s, and the registrar drops the binding about 8 s before the line comes back. Nine tenths is also too little lead for short grants: for 5 s it leaves half a second for a 401 round trip and a retransmission.

I want the due time to be the earlier of nine tenths of the grant and the grant minus a fixed lead of 2 s, `kRenewLeadMs`. For 5 s that gives 3 s, for 12 s it gives 10 s, and for 20 s it gives 18 s. The floor then drops to 3 s, so a 5 s grant is the shortest one kept, and a registrar sees at most twenty renewals a minute. I could instead just lower the floor and keep the nine-tenths rule, but that does nothing for the lead on short grants.

When the due time falls below the floor, renewing at the floor would still miss the lapse and would hammer a registrar that grants one second. So such a grant becomes a trouble: `report(core, true, …)`, renewed only after a separate, longer wait, `shortGrantRenewMs` (20 s by default, at least the floor). The message names the grant, the shortest grant the line can keep, and the wait. That shortest grant is the larger of floor plus lead and the floor divided by 0.9, rounded up. It gives 5 s with the real floors and 3 s with a 1 s test floor. The line still counts as registered for the close path, since the registrar does hold the binding and a close must take it back. But the holder and the desktop status line hear a trouble, and the service journals and sends it as a LineNote after the line status.

Tests need to follow. Tests that used `grant(1)` with a short floor only to get fast renewals now fall into the trouble branch. I'll give them `grant(3)`, which renews every second. The own-binding test, with 5 s, now expects a renewal after about 3 s rather than 4.5 s. The "never sooner than the floor" table becomes a trouble table with full expected messages, and it adds a 4 s grant just below the limit. Another device's 1 s binding next to the line's own binding under the NAT address still reads as registered. One the line cannot tell for its own still reads as too short. A new loop over 5, 12 and 20 s should pin down that the second accepted REGISTER arrives before the lapse, that the renewal's first try comes at least 1.5 s before it and no sooner than 3 s, and that no trouble is raised.

The 423 minimum is a separate point. `tryNow` reads `core->minExpires`, which probably does not outlive a close and reopen, so every reopen would draw another 423. I'll keep the minimum per registrar URI somewhere that outlasts the Core and have `tryNow` ask it for `registrarUri`. A test should close and reopen the line and check that exactly one REGISTER is refused as too brief, and that every REGISTER after the sign-off asks for 7200.

For edge cases: a grant at or below the lead makes the due time 0 rather than underflowing, which lands in the trouble branch. A negative floor or wait is clamped to 0. Grants beyond 32 bits or unreadable ones keep their current reading through `grantedSeconds`, so the math runs in 64 bits.